The model configuration load and save always go to one fixed file in the working directory, and saving gives the caller no signal at all. That makes it impossible to point them at a different file, for example a scratch location in a test or a per-user location. It also leaves a caller with no way to report that a save didn't stick. I want both operations to accept a target file, defaulting to the current one so existing callers keep working, and I want saving to report whether the new file actually ended up in place.

Right now LoadModelConfig opens ModelConfigFileName directly, and SaveModelConfig writes the serialized record to a fixed temporary name, TemporaryFileName ("TreeModl.Cfg.new"). It then renames that over ModelConfigFileName and, on any failure, removes the temporary file and returns void. The rename is what keeps the old file intact on a failed write, and I want to keep that behaviour. What's missing is a way to choose the file, plus a result the caller can act on.

I'll add a path parameter to both functions and default it to ModelConfigFileName in the header, so current call sites compile unchanged. The fixed temporary name can't stay once the target varies. Two different targets in different directories would share one temporary file in the working directory, and a rename across directories may fail. So I'll derive the temporary name as path + ".new", which keeps it beside its target. The old constant then goes away. SaveModelConfig returns true only when the rename succeeds. Every other outcome (the open fails, the write is not marked as written, or the rename errors) removes the temporary file and returns false. The header comments need updating to mention the path, the ".new" sibling, and the return value. The header also needs <string>.

Tests should save to a scratch path and check that true comes back, that the file exists, and that no ".new" file is left behind. Loading that path should then round-trip geometry, camera and params. Saving into a nonexistent directory should return false and leave no temporary file. Loading a missing path should leave the inputs untouched.